A flowchart whose loop body is taller than one page cannot yet be printed properly as tactile braille pages. The chart's column, and the lines running beside it such as a loop's back edge, should be cut where a page ends and continued on the next page. Each cut should be joined by a matching pair of numbered connector circles, and each number should be explained in the key like the existing connectors. If the key becomes longer than a page, it should continue on further pages under its title. Without this, a blind reader cannot follow long programs at all.

Today the tactile-page tests cover programs whose charts fit on a page, except for a chart that continues in a second column. They assume three things that stop holding once a page can cut a column. The first is that a page's number is the first braille match for that number. The second is that the key sits on exactly one page. The third is that the only connector is "1", so the chart's pages hold one "1" (the page number) or three (plus two circles). A tall chart breaks all three. It produces more pages and more connector numbers, and connector circles can repeat the same digits as page numbers.

I add an example whose `dokud` body has nine statements, so its single column has to be cut across pages. I put it fourth in `examples`. That moves the counted loop to index 4, so the pseudo-code test now uses `examples[4]`. The decision test should not depend on a name string any more. It compares `&example == &examples[4]`, because the counted loop is the only example with no decision. The new loop has one decision, like the rest.

For page numbers I switch from `findBraille` to `findAllBraille`. I then require that some match sits at the top line against the right margin, within 0.4. A connector "2" elsewhere on page 2 must not be mistaken for the page number, and the first match found might be that circle.

For the key, I collect the key page and each following page that again carries the key's title. I stack their dots with a y offset of 1000 per page, so that `startsLine` and `findAllBraille` never join cells from different pages. Every example except the long loop should still keep its key on one page. So when there is a page after the key, `keyPageOf` of that page alone must find no key title and return 1. The long loop is excluded because its extra connector entries may make the key run on. The old failure message about the key breaking off its page no longer fits.

The connector check becomes a loop over n = 1, 2, and so on. The chart's pages are numbered 1 to `keyPage`, so each n up to `keyPage` appears once as a page number. The loop stops when the count of n equals only that page-number count. Otherwise n must appear in exactly two circles beyond it, and "n spojka" must start a line in the key. I drop the colon so the check does not depend on the text after the word. The factorial still needs at least one pair. The long loop needs at least four, one for the column and three for the lines beside it that the page cuts. That is what really pins down the new behaviour.

On the layout side, lines and labels get a row, so a symbol's outline stays whole while flow lines are cut. Joins from the side are recorded in `joined`, and `lastConnector` keeps count so the next connector number is known. `indentStep` grows to twice the connector radius plus the tactile gap and line width, so that each nested line has room for its own circle. I still need to check how the page-cutting code places the circles, and that the key's run-on pages repeat the title as the tests expect.